At start-up the program creates its data folder, finishes or drops a save the last run left, clears what interrupted writes left behind, and writes initial.ini and option.ini when they are missing. It does this even when the folder belongs to another user, when others can write it without the sticky bit, or when a file in it belongs to someone else. In any of those cases a name there may be a link another user made, and the program would write through it into files that are not its own. Such a folder should still be read, nothing should be written, and start-up should report what it found.

Today ensureDataFiles makes the folder and calls settleCommit and removeUnfinishedWrites without conditions. When initial.ini is missing it writes a new one with writeInitialFile. loadOptions takes only a bool for whether initial.ini's quit moment read, and writes option.ini with writeOptionFile whenever that file is missing. None of these steps asks who owns the folder or its names. Reading already refuses links another user could have made. Writing and renaming do not.

I want one decision, made once near the top of ensureDataFiles and carried in DataFolderFindings. The other way would be to guard each write path separately, but settling, clearing and both initial writes would each need the same check. Start-up also needs a single thing to report. The folder comes first: if another user owns it, or others can write it, every name in it is suspect, so there is no point looking at files. Only when the folder is the user's own do I lstat each name the commit folder knows. A name owned by another user, looked at as the link itself, is enough to stop. The finding records the kind and the path, so the message can point at it.

loadOptions should take the findings whole. It can work out quitMomentRead itself and refuse to create option.ini when something foreign was found. That means Program::start passes found instead of the bool, and the keeper's start-up message probably has to say what the new finding means. That still needs a look. The later writeSettingsFiles at quit also needs checking, to make sure it writes nothing through a foreign link.

Some edge cases. If stat fails, I treat the folder as the user's own, so an odd disk does not silence every save. On Windows both new queries answer "own" and "not another's". A link the user made in the user's own folder must still be read and written through. The test should run as nobody, forked from root, with a link from option.ini to a file of the user's. It should cover four cases: root's folder writable by all, the user's folder writable by all, root's initial.ini, and the user's own link. For each it should check the finding's kind, the options result, and whether the linked file is left alone.